The tail tool can only watch a relay's live output, so it cannot show records that came before it connected. It should be able to read the relay's history endpoint instead: print the last N records first, then either keep following or stop. Today -n means a frame count.

Right now the options struct holds only an endpoint (the output address), an optional count that stops after that many frames, the prefixes and verbose. Parsing accepts -a for the endpoint and -n for the count, and the count must be positive. To read history I need a default history endpoint next to the output one. I also need a history flag saying the endpoint is the relay's history, a `last` count of records to print first (0 means only what arrives), and a `follow` flag that --no-follow clears. The frame limit moves to -m, and the comment on `count` has to say so, because -n now means `last`.

I'm keeping these as plain fields on options rather than a separate mode type, since the parser just sets them and the reader just reads them. Some edge cases need care. For -n, zero is valid, so the number parser must stop rejecting zero and only -m should insist on a positive number. Giving -n without -H probably needs a check, which is what asked_for_history is for. Tests should cover -n0, -n 5, --max-count=5, a refused -m 0, and that --history sets both the endpoint and history.